Building the shared test music folder is slow because ffmpeg is run once for every test file, including the line-break file. The tests only need valid audio under each tricky file name, not a distinct tone per file. Setting up the fixture should cost a single ffmpeg run per process.

Right now `TestMusicFolder::shared()` walks `made.files` plus `made.lineBreakFile` and calls `makeTone` for each path. The frequency starts at 220 and goes up by 110 for every file, so each file is a separate ffmpeg run with its own pitch. That pitch difference probably does not matter to any test. The names exist to exercise quotes, backslashes, non-ASCII text and a newline. So ffmpeg runs once per file, and that cost is the problem.

My plan is to make one 440 Hz tone at `dir.path()` + "/tone.flac" and then `QFile::copy` it to each target name. The generated file goes in the temp dir root, not under `made.path`, which keeps it out of the album listing. If ffmpeg fails, the fixture still stops with the same qFatal message. A failed copy gets its own qFatal. I still need to check that no test tells files apart by their audio content or duration, since every file will now be identical. A test should confirm that every listed file, including the one with the line break, exists and is readable as audio.